Each formula opcode's arithmetic is written out in three places: the shared apply routine, the grid sampler's per-batch switch, and the function pointers in the vocabulary table that the reference evaluator calls. These have already drifted apart. The table's add and multiply skip the NaN handling the shared routine applies to its left operand, so the reference evaluator can produce different bits from the compiled program. I want each operation defined exactly once and used by every evaluator. The grid sampler must keep a tight loop per opcode with no per-element branching.

Right now `FormulaApply` switches over `FormulaOpcode` and falls through to `return 0.0`. Its comment says it is the one place the arithmetic is spelled out, but that is not true. `GridProgram::EvaluateRow` has its own switch over `instr.op`, with a lambda or helper function per case fed to `Map` for binary ops and `Map1` for unary ones. On top of that, each row of `g_formulaOps` carries an `evaluate` pointer to a file-local `OpSin`, `OpAdd`, `OpDiv` and so on, and the oracle calls `op.evaluate(left, right)`.

That duplication is already wrong in a visible way. `OpAdd` is plain `a + b` and `OpMul` is plain `a * b`, while `FormulaAdd` and `FormulaMul` return `a + a` when `a` is NaN. So the oracle and the compiled program can disagree on which NaN comes out. `OpDiv` also reads the thread-local `g_zeroByZero` implicitly. The compiled paths pass `zeroByZero` explicitly. Any new opcode would have to be added in three places and kept identical by hand.

The obvious fix is to call `FormulaApply` per element inside the grid loop, but that puts a switch in the hot loop. The grid keeps its own switch precisely so it gets one loop per opcode with the operation inlined. Function pointers would have the same inlining problem. So I'll make the operation a template on the opcode, written as an `if constexpr` chain, and write a single dispatcher. The dispatcher holds the one switch over the opcodes and calls a generic callable with the opcode as a compile-time `integral_constant`. `FormulaApply` becomes a thin call through that dispatcher. The grid calls the dispatcher once per instruction and runs `Map` with a lambda that instantiates the templated op, which gives it its per-opcode loop with no second copy of the arithmetic. A macro keeps the case list readable, and I'll undefine it right after. `using enum` needs C++20, which the build probably already uses, but I should check. I also need `<type_traits>` for `integral_constant` and `<cstdlib>` for `abort`.

There are a few edge cases. Unary functions used to go through `Map1`, which read only `b`. Now every op goes through `Map`, which also reads `a`. That is only cheap and correct if the grid compiler sets `a` equal to `b` for one-argument instructions. I believe it does, but I need to confirm before relying on it. The old silent `return 0.0` for an out-of-range opcode hid faults. Every enumerator now has a case, so anything outside the enumeration should `std::abort()` instead of producing a plausible number. In the oracle, `g_zeroByZero` becomes an explicit argument to `FormulaApply`, so the value it uses is unchanged.

Outside this header, the `evaluate` field comes out of `FormulaOp` and its comment gets reworded. All the `Op*` helpers go, and the table rows lose one column. `Map1` becomes dead and is removed. The oracle switches to `FormulaApply(op.opcode, left, right, g_zeroByZero)`. Constant folding already calls `FormulaApply`, so it should pick up the new path without edits, though I'll look at its call sites.

Tests should check that, for every opcode, the oracle, the point evaluator, constant folding and the grid sampler produce bit-identical results on the same inputs. The inputs need to include a NaN left operand for Add and Mul, where the oracle's result changes to match. They also need 0/0 with a non-default `zeroByZero`, and domain errors such as a negative argument to `Sqrt`, `Log` and `Asin`. A unary function evaluated on the grid should give the same result whatever sits in its unused left slot.